Two earthwork tests each build the same kind of slab by hand: it sits at level 100 with thickness 200, has a 200-by-200 outer ring round the origin, and has one rectangular hole whose corners change from test to test. The dozen lines of defaults, coordinates, subpolygon ends and placement are copied almost word for word. That makes the tests hard to read and easy to get out of step when the slab setup changes. I want each test to ask for a holed slab by its hole corners, with the slab and what each test checks staying exactly as they are.

Right now the height-probe test and the test for a slab whose hole holds the terrain each fill in an API_Element by hand. Each sets the type to API_SlabID, fetches defaults, and sets level 100.0 and thickness 200.0. Each then writes a StoredMemo with eleven coordinates: a placeholder {0, 0}, five points for the outer ring from -100 to 100 that close back on the first, and five points for the hole that also close. The pends are {0, 5, 10}, nCoords is 10 and nSubPolys is 2, and the element is placed through Db().PlaceElement. The only thing that differs between the two copies is the four hole coordinates.

The hole corners are walked in the same order in both tests. The height probe uses (x, y), (x+0.5, y), (x+0.5, y-0.5), (x, y-0.5). The other test uses (-1, -1), (41, -1), (41, 41), (-1, 41). Both follow one pattern: (x0, y0), (x1, y0), (x1, y1), (x0, y1), then back to (x0, y0). So I can put this into a fixture method that takes x0, y0, x1, y1 and returns the new slab's guid. The height probe passes x, y, x + 0.5, y - 0.5, and the other test passes -1, -1, 41, 41. These calls give back exactly the same coordinate lists, so the geometry and what the tests assert do not change. The loop still removes the solid link by guid, and the ModelBuilds count should still go up by 3.

I considered a helper that takes the whole coordinate list, but that would leave the ring, pends and counts in every caller, and those parts are the real copying. Taking only the corners keeps the helper small. It also describes what the tests care about, which is a slab over everything with a hole in a known place. I also want a short comment on the helper that says it covers 100 down to -100 and what the corners mean. Without it, a reader has to work out from level and thickness where the slab sits.

One detail matters. The inline code uses ASSERT_EQ, but in gtest an ASSERT only works in a function that returns void, and this helper returns an API_Guid. So inside it I use EXPECT_EQ for GetDefaults and PlaceElement, and keep the LastRefusal message on the placement check. If placement fails, the test is still marked failed, and the guid that comes back is probably empty or invalid. Then the caller's ASSERT_EQ on Link with APISolid_SubtractDownwards should fail and stop the test before it goes on with a slab that does not exist. That is a small loss of early stopping, but the failure is still reported clearly.

The hole orientation and the placeholder first coordinate stay as they are now, so nothing changes in how the database reads the polygon. The helper uses Db() the same way the inline code does, and the fixture already has similar helpers such as Height and Models. In the height-probe loop, each pass calls the helper again and so places a new slab, as the inline code did. Removing the link with ACAPI_Element_SolidLink_Remove only needs that pass's guid, which I keep in a local called slab.

No new test is needed, because the existing assertions already fix the behaviour I must keep. The height probe checks that every vertex lies inside the small hole and that the highest z at the hole corner matches the expected height, and that the vertex count goes back to whole after the unlink. The other test checks that MeshSolidOf returns the same shared solid, that the volume is unchanged, and that Height at (30, 10) is 16.0. If all of these still pass, the helper builds the same slabs.